The arena cannot hand out a single object of more than INT_MAX bytes, because the obstack measures object sizes in ints. A string literal of gigabytes therefore cannot be stored. Such allocations should succeed, or fail only by throwing OutOfMemory when memory runs out. Their memory should go back on Release and on destruction like every other chunk, so huge inputs do not break or leak.

Today Alloc passes every request straight to obstack_alloc. The obstack keeps sizes as ints, so a request above INT_MAX does not fit what it can measure. The chunk-taking logic already lives in TakeChunk: it looks for the smallest spare chunk that is large enough and otherwise maps fresh pages, with a ChunkHeader in front that records the true size. I want to pull that search-or-map step into its own Take so it can serve two callers. Any request over INT_MAX then bypasses the obstack. It gets its own chunk, with the object placed behind the header rounded up to alignment_, and that chunk is linked on a separate in-use list, alone_, through the header's next field.

I prefer this to splitting the object or widening the obstack, because the obstack's types are fixed and a giant object gains nothing from sharing a chunk anyway. On Release before the obstack is freed, and in the destructor after it, the alone_ chunks move to spare_, so the next translation can reuse them and FreeSpare unmaps them in the end. Take still throws rather than returning null, which keeps the OutOfMemory contract. A test should allocate just past INT_MAX, write at both ends, then release and allocate the same size again, and check that the chunk is taken from the spare list rather than mapped afresh.